The adapter tests check two things about applying a theme with configurarFormulario, but in separate setups. The palette test runs both fixture themes, with every widget enabled. The Enabled test uses a disabled button and a widget inside a group, but applies only once, under whichever theme is already loaded, and never looks at palette changes. So no test shows that widgets the engine disables and re-enables still get exactly one palette change per apply under every theme. I want one test that covers both properties across both themes, with no loss of coverage.

Right now EventCounter takes a single QEvent::Type and counts only that. Two tests use it. EachWidgetGetsOnePaletteChangePerApply builds a button, a line edit and a line edit inside an enabled group box. It loops over fixture themes 0 and 1, expects one PaletteChange per widget per apply, and then expects zero when the same colours are applied again. EnabledIsTheWidgetsOwnFlagAndOnlyItsNetChangeIsMade builds a group holding a button, plus a disabled button and an enabled one. It asserts that the adapter's Enabled reports the widget's own flag, runs configurarFormulario once, and expects no EnabledChange on any of the three.

The gap is where the two tests fail to meet. The interesting widgets are the disabled button and the one inside the group. The test comment says the adapter reports the widget's own flag, not the group's, and the group is enabled again at the end, so it is probably disabled during setup. These are the widgets the engine disables and enables again during an apply, and nobody counts their palette changes. The Enabled check also runs under one theme only. A regression where toggling Enabled caused an extra or missing palette update, or where the net-zero Enabled behaviour held for one theme but not the other, would slip through.

I'll have EventCounter count PaletteChange and EnabledChange together, each in its own counter, and drop the type parameter. That is simpler than putting two single-type counters on every widget. Then I'll merge the two tests into one. It builds the Enabled test's window, loops over themes 0 and 1, and creates fresh counters inside each iteration so every apply is measured alone. For each of the three widgets it expects exactly one palette change and no enabled changes, with the theme number in the failure message. The counters are scoped to the loop body, so each is destroyed at the end of its iteration and no stale filter stays installed.

To keep what the palette test covered, the widget inside the group becomes a QLineEdit instead of a QPushButton. The two standalone buttons still cover push buttons, so both widget kinds get checked without needing extra widgets. After the loop I'll keep the checks that disabled is still disabled and enabled still enabled, which shows the net state survived two applies. The "same colours again changes nothing" check moves here too, on the enabled button: after the second theme, one more apply must produce zero palette changes.

The tail of the old Enabled test stays as it is. Enabling the group makes the line edit enabled, and outside an apply, setting "enabled" through the adapter takes effect at once. The test's new name and the comment above it should describe the combined guarantee: one palette change per widget per apply, and only the net Enabled change, which for a widget that is disabled and then re-enabled means none.

The test now fixes, under both themes and for a disabled widget, a widget in a disabled container and a plain enabled widget: exactly one palette change per apply and zero enabled changes, and for the enabled widget, no palette change when the same theme is applied again. I assume loadFixtureTheme and the includes for QLineEdit are already in the fixture and file, since the old palette test used both. I'll check that when I make the edit.